Closing a document form while it still has unsaved line edits needs predictable, tested behaviour. The user should be asked whether to save, discard, or stay. Answering cancel keeps the form open and still in edit mode. Answering no closes it and keeps the stored lines as they were. Answering yes closes it and saves the new line. The same prompt should appear in every case, and this must hold for each database backend so no edits are lost silently.

The parameterized DoubleCFTest suite covers document forms on every hub backend, but nothing checks what happens when a form with a pending line edit is closed. I want one test that walks the three answers: mrCancel, mrNo and mrYes. For each, it opens a document, enters edit mode with F7, jumps to the last line, adds a new line with item "EQ-004" and quantity 5, then calls Close. Whether the close-query path shows the save prompt and acts on the answer probably needs a look, and a fix if it does not.

To check the result, I count EQTTL rows for the document number before editing. After closing I count them again and expect one more only when the answer is yes. Because close may defer deletion, I process events and flush DeferredDelete before using AliveDoc to ask whether the form still exists. TakeCodes should return exactly one prompt, "D 000002", in all three cases. That pins down that the prompt is shown once and that saving does not trigger a second message.

In the cancel case the form survives. There it must still be in fmEdit, so the user's work is intact, and I call DoCancel(false) to discard the edit cleanly before the next case. Each case opens a fresh form so the state does not leak between cases. Running under every backend also catches a save path that commits on one database but not on another.